The engine's built-in effects cover reverb, delay and compression, but there is no chorus, phaser or four-band parametric equaliser. Users need these standard effects on tracks without reaching for external plugins. Each should come with settings that are saved in the project and can be changed live while audio plays.

This file declares the engine's property identifiers through the ORVANTH_ENGINE_ID macro. Each identifier sits under a comment naming the plugin it belongs to, and minVelocity and maxVelocity come last before the macro is undefined. The new ChorusPlugin, PhaserPlugin and EqualiserPlugin store their settings in their state trees and read them back by identifier, so every setting needs an entry here. The chorus uses speedHz, depthMs, mixProportion and width. The phaser uses rate, depth and feedback. The 4bandEq uses gain, frequency and Q for each of lo, mid 1, mid 2 and hi. I follow the existing pattern of one "PLUGIN:" comment block per effect rather than giving the equaliser a keyed or indexed scheme. The EQ code already maps bands to fixed identifier triples, and fixed names keep the saved XML readable.

One risk is that generic names such as rate, depth and feedback may already be declared elsewhere in this namespace. If so, the macro would define them twice and the build would break, so I need to check. A test should confirm that each plugin writes and reads these exact property names. It should also confirm that a flat equaliser passes sound through unchanged.